The test hooks only follow the one-row-at-a-time conversion queue. The window and the command-line converter now convert through an engine that can run several transcoders side by side, so the hooks have to follow that engine instead. A "row-started" report should name the process id of the transcoder for that particular row. Tests also need a way to wait until sources that are still being added have settled before they act, because otherwise a test can start converting while intake is still busy.

Right now TestHooks::follow connects to the old queue's queueStarted, rowStarted, rowEnded and queueFinished signals. It prints lines such as "row-started N PID", taking the pid from a single transcoderProcessId() call. That fit when only one child ran at a time. The new ConversionEngine has the same four signals and wasAbandoned(), but it can run more than one child at once, so its transcoderProcessId takes a row and returns 0 when no transcoder is converting that row. I am switching follow to the engine and passing the row it received. The printed lines keep the same shape, which means any test that parses them should keep working.

Tests also need to hold off an action until the source intake is idle. I am adding an afterAdding helper. If intake.isBusy() is false, it calls the continuation right away. Otherwise it waits for SourceIntake::finished. I attach the connection to a throwaway QObject parented to the intake, and that object deletes itself on the first finished signal. This way the continuation runs only once, and the connection does not outlive the intake. I chose this over a persistent connection guarded by a flag because the latter would leave a dangling slot behind. It is also simpler than Qt::SingleShotConnection, whose availability would need checking.

Other places still need a look: the declarations in the hooks header, and the callers that pass the old queue type or need the intake wait. A test should show that row-started reports the pid of that row's own child while several are running. It should also show that afterAdding runs its continuation exactly once, both when intake is idle and when it is busy.